The listing engine, the command-line tool and the main window all share one mutable run-state record. The engine reads the folder to list from it, writes the total into it and clears the list file path. Hosts stop a run by flipping flags in it. This ties the engine to the window's bookkeeping and makes every caller build and seed that record before a run. The engine should stand on its own: it gets what to list with each request and learns of a stop from the host. The window should keep its own state, and its tests should keep checking the same facts through it.

Today the window exposes its run bookkeeping through `runState()`. That returns the shared `RunState` the listing engine also holds a reference to. The engine reads `ListFolder` from it, stores `ListTotal` in it and empties `ListFilePath` when a run finishes. Stopping works the same way: a host such as the test's stopping host sets `RunActive` false and `AbortRequested` true, and the engine notices on its next look. The command-line entry point builds a whole `RunState`, decoding the folder and output path into it, only so the engine can read them back.

I want the engine to take the folder in `ListRequest` and the list file path as an argument, and to report its total through its own accessor. It should learn of a stop from the return value of `pumpEvents`, which turns from void to bool. With that, nothing outside the window needs the shared record, so the `runstate.h` include and the type itself can go. The window still needs the same fields between and during runs, so `Form1` gets its own nested struct with `ListFolder`, `ListFilePath`, `ViewFilePath`, `RunActive` and `AbortRequested`. There is no `ListTotal`, because the total now belongs to the run.

I considered keeping the accessor named `runState()` over the new struct. But that name suggests the record a run consults, and after this change a run never sees it. So the accessor becomes `state()`. In the window tests the only edit is that rename. Every field they check keeps its name and meaning, so the assertions themselves stay as they are: the chosen folder after the folder picker, the list and view paths after the save dialog, the flags after a run, and `RunActive` while the event pump is ticking in the right-click test.

The subtle part is who clears what. The engine tests used to assert that `ListFilePath` was empty after a run. They no longer do, since the engine has no path field to clear. Yet the window test after a completed run still expects `ListFilePath` empty and `ViewFilePath` equal to the list file. So the window probably has to clear `ListFilePath` itself once the run returns, and I need to check that in `Form1` rather than assume it. The same goes for abort. The window's `pumpEvents` must now answer false when Abort or closing has set `AbortRequested` or cleared `RunActive`, and the window must reset both flags afterwards, as the test checking `!RunActive && !AbortRequested` expects.

Other callers follow the same pattern. `TerminalHost` is built without state and answers its own pump with a bool, which is how Ctrl+C reaches the engine. The stopping-host test chains to the terminal's answer and returns false for Abort or Close instead of writing flags. The engine tests keep a plain `listFilePath` member and read the total from the run object. Anything else that still includes `runstate.h` or calls `runState()` needs a look before the header goes.

For tests, the window suite should still pin down each state transition through `state()`: cancelled folder choice leaves things empty, the root folder yields `/Kestrix.txt`, a finished run empties the list path but keeps the view path, and nothing is left marked active or aborted. On the engine side, the worked-example total should come from the run's own accessor, and the abort cases should still stop at the folder shown and write the total when the pump answers false.